The code-table editor window learns its section and code width only from global shared state. The opener has to set those globals before building the window, and every test has to do the same. Because of this, tests depend on hidden state that leaks between them. A test cannot ask an open editor which section it is showing. It can only read the globals, which may already have changed. The goal is for the editor to receive its section and width directly when it is created, and to report them back. Callers and tests should then no longer depend on global state.

Today TFrmModCodSolvanta copies shared::codeSection and shared::codeWidth into section_ and width_ in its constructor. The constructor itself takes only a parent and a CodeTableFile. In the editor tests, open() assigns both globals and then builds the window. userCopy and programFileMovesToUserFolder do the same before constructing the window on the stack. codeMenuOpensEditor checks the outcome of the menu action by comparing the globals with the expected name and width after the editor has closed. That check only proves that someone wrote the globals. It does not prove the editor used them.

The cause is the pattern itself: the shared state acts as a hidden side channel for constructor arguments. I plan to make the section and width required leading parameters, placed before parent and codes, which keep their defaults. There would be no default for the section, because an editor with no section has no meaning. I considered keeping the globals as fallback defaults, but that would preserve the coupling this work is meant to remove. Other parts of the project are moving off SharedState in the same pass. The data editor gets an adding flag in place of shared::addOrModify, and the main listing stops relying on a global instance. A half-removed SharedState would leave that cleanup unfinished.

For tests to see what the window actually holds, I add two small read-only accessors, section() and codeWidth(), returning section_ and width_. The header comment needs rewording, because it currently says these values come from the shared state. Every place that creates this editor must pass both values, including the code menu in the main listing. That caller still needs checking: it probably sets the globals today and must now pass its name and width directly. Once nothing in the test file uses SharedState, its include can go.

One edge case is the window that codeMenuOpensEditor opens modally. It is freed on close, so the test must capture section() and codeWidth() inside the modal callback alongside maxLength, while the object still exists. Checking afterward would find the QPointer already null. The width passed in and the maximum length the opener sets on EdCodigo are still separate values. The test should keep checking both, since they could diverge.

The tests should pin down three things. The section and width seen inside the open editor must equal the name and width the menu entry was meant to use. The caption and maximum length must still match. The listed entries must come from that section. The constructor-based tests for userCopy and moving the program file only need the new arguments. Their behaviour should stay unchanged.